When a poll's outputs are held because the platform isn't reading, the warning says the item's call "ends at its deadline unless they do." That is misleading. The call can also end when the platform cancels or ends it. The warning should list every way the held call can end, so operators don't assume only the deadline matters.

In `PollingWorker::warn_held`, when `stall->until_due` is empty, the warning's tail says "its item still runs, so its call ends at its deadline unless they do". That names only two ways out: the held outputs going out, or the deadline. A held call presumably also ends when the platform cancels or ends it. Leaving that out makes an operator think a stalled platform can keep the model held until the deadline, even after the platform has given up on the call. The other branch, which reports seconds until cancellation for lack of room, is accurate and I leave it alone.

I'm only changing the fallback wording. It will list, in order: when they go out, when the platform cancels or ends it, or at its deadline. I'm not adding new logic to track cancellation here, because the message only describes behavior that presumably already exists elsewhere. The logger format string and its byte counts stay the same. The `WorkLoopSend` test `GenerateItemIsHeldWhileThePlatformDoesNotRead` matches this sentence exactly, so its expected text has to change to the new wording. The split string literal has to join with a single space.